In the spectral view, the readouts show the value under the pointer even while the right button is held to draw a measuring rectangle. While measuring, they should report the measurement from the point where the button went down. On release, they should go back to reading the point under the pointer. That way a measurement can actually be read off the screen.

Right now a right-button drag draws the inverted measuring rectangle and erases it on release. The readout box probably keeps tracking only the current pointer position, so the rectangle's anchor never reaches the readouts. I plan to have the view remember the press point while the right button is down. The readout painting will then use the press point together with the current point to show a measurement instead of the plain reading. On release I clear the anchor, and the readouts return to the normal per-point display. I will keep this inside the existing press, move and release handling that already drives the rectangle, rather than adding a separate mode. I still need to check how the readout box is repainted on move, because a stale box would hide the change.

The test hovers at one point to capture the normal readout. It then presses at a different point near the bottom, drags back to the first point, and expects the box to differ. After release at the same spot, it expects the original reading back.